Every audio callback currently performs two separate atomic read-modify-writes on shared state just to start: one to take a trace sequence number and one to count itself as a reader of the live tables. The audio path should pay for only one, while publishers still wait safely for readers and trace numbering keeps working.

Right now `PluginState` holds two 32-bit atomics. `on_audio_source_fetched` takes its trace number with a relaxed `fetch_add` on `audio_sequence`. Then `look_up` increments `audio_readers` before loading the two table pointers and decrements it with release afterwards, and `wait_for_audio_readers` spins until that count reads 0. That is two contended increments per call on the hot path. I can fold both into one `audio_calls` word, with the sequence in the high 32 bits and the reader count in the low 32 bits, so a single `fetch_add` numbers the call and counts it at once. The entry stays sequentially consistent, as the reader increment was before. `look_up` then only subtracts one reader, and the writer checks the low half.

The sequence wraps inside its half because the carry falls off the top of the 64-bit word. Readers cannot carry into the sequence, since there are only ever a few callbacks at a time. The catch is that the reader is now counted by the caller rather than by `look_up`. Every path after the increment must reach `look_up`, or writers hang, so I need to check the early returns in between. Tests should pin down three things: the sequence still starts at 1 and increases, the writer's wait ends once the callbacks have finished, and a wrapped sequence leaves the reader count intact.